When the source disk is pulled out or dies during a copy, the copy job treats every failed read as ordinary unreadable sectors and keeps going, file after file, on a disk that can no longer give anything. It should instead stop the copy as failed and tell the user plainly that the named disk no longer answers, because it was removed or failed.

Right now ReadRun asks m_drives.ReadSectors for a run, gathers the sectors it could not read into `unreadable`, and hands them to NoteFilled. That counts them as bad sectors and carries on. The loop has no way to tell a bad patch on a healthy disk from a disk that has vanished, so a pulled stick yields a long crawl of "unreadable" sectors and a report that misleads. I plan to do the check only after a read comes back with unreadable sectors. At that point I ask the drive tree whether the disk still answers. If it does not, I set a flag, m_sourceGone, which Run resets together with the other per-run state, and return before NoteFilled, so nothing is counted as filled. CopyLoop checks the flag right after the Cluster call, the same place the catch for exceptions sits, and ends the copy as Failed with a message naming the disk.

The query goes through the reader interface as a virtual DiskAnswers that defaults to true. This way readers that cannot tell, such as the BIOS path, behave as before. The source-backed reader defers to SectorSource::Answers and treats missing drives as answering. The message uses SourcePath when it is known and falls back to the words "being read". A test should pull a source mid-copy and expect Failed with that text, and should check that a disk with real bad sectors that still answers is reported as before.